Code that walks a whole table, such as the binary encoder, can only reach pairs one at a time through GetKey(i) and GetValue(i). That is a bounds-checked call for each key and each value. Encoding large tables needs a cheap read-only view of all pairs in insertion order, including pairs whose value is nil.

Right now Data::Table keeps a private Entry struct holding the key, value, hash and flags. GetKey and GetValue index into that array after checking table_ and the bounds. I want to expose the array itself as a span of const entries. So I move Entry up into Data as a public struct with const Data* key and value, and Table aliases it. Read-only pointers keep callers from writing through the span, and GetKey and GetValue still give write access. The cost is that lookup, GetKey and GetValue now need a const_cast when they return a mutable Data*. Handing out a span is better than adding iterators or a callback. The entries are already contiguous, and the encoder can loop without any call per pair.

Entries() has to return an empty span when the type isn't DATA_TABLE or when table_ is null. That covers a default Data, a number, and a freshly typed table with no pairs. The test should pin these down. It covers those empty cases and checks that a nil value still counts as a pair. It mixes operator[], Insert with caller-made objects, and enough Push calls to grow the table, then confirms that each entry matches GetKey and GetValue at the same index. Finally it checks that ClearTable leaves the span empty again.